The main viewer window always opens at a fixed 1120 by 720. On smaller or low-resolution displays, part of the window ends up off-screen and its edges are hard to reach. The window should open at that size only when it fits, and otherwise shrink to fit comfortably within the available screen area.

Right now the TMainWindow constructor ends with an unconditional resize(1120, 720), right after building the menus and applying the dark theme. Nothing compares that size with the display, so on a laptop panel or a scaled-up desktop whose usable area is smaller, the window overflows. I keep 1120 by 720 as the preferred size, get the primary screen from QGuiApplication, and clamp the size with boundedTo against the screen's availableSize scaled to 0.9. Using the available size instead of the full geometry leaves out taskbars and docks, and the 0.9 factor leaves a margin so the title bar and borders stay reachable. boundedTo clamps each dimension separately, so a wide but short screen only reduces the height. primaryScreen can return null, for example on a headless setup, so in that case I fall back to the plain default size. This needs the QScreen include.

A test should check that the window size never exceeds 90 percent of the available area in either dimension, and that it is exactly 1120 by 720 on a screen large enough to hold it.